Reading a report from the simulated device is wasteful: each report is built in a temporary packet, copied to a stack buffer, then copied again into the caller's buffer. Also, a zero or negative read timeout still sleeps the simulated clock. Reports should land directly in the caller's buffer, and non-positive timeouts should not sleep.

Right now `ReadReport` declares a `kMaxReadCount` stack array and calls `device_.TakeInput` on it. `TakeInput` builds a `Packet` with `MakePacket` and copies `min(Size, packet.size())` bytes out. `ReadReport` then copies `min(count, size)` bytes into `Buffer` with `memcpy`. That is two copies per report. When no report is ready, it calls `clock_.SleepMs(static_cast<uint32_t>(timeout))` unconditionally. A negative timeout becomes a very large unsigned sleep, and zero makes a pointless call.

My plan is to pass the caller's `Buffer` and `count` straight into `TakeInput` and drop the stack array and `<cstring>`. In `TakeInput`, when `Size` is at least `kPacketSize`, I write the channel byte, a zero byte and the length byte in place, copy the payload after `kPacketHeaderSize`, and zero-fill up to `kPacketSize`. When the buffer is smaller, I keep building the `Packet` and copy only `Size` bytes. Either way `reportSize` is `kPacketSize`, so `ReadReport` must still clamp the return to `count`. I guard the sleep with `timeout > 0`.

Tests should cover three cases. A full-size read returns the header, payload and zero padding. A short buffer returns a truncated prefix, with a return value equal to `count`. A read with a zero or negative timeout leaves the simulated clock unchanged.